The path fuzzer keeps stalling on arcs whose extent winds around the ellipse thousands of times. Drawing one is slow enough to exceed the instrumented time bound, so short fuzzing runs report timeouts instead of real bugs. The arc extent the fuzzer passes should stay within a sane bound.

Today the Arc case in Call reads x, y, w, h, start and extent from the input and passes all six straight to builder.Arc. The extent can be any float, so the fuzzer reaches arcs wound around the surface tens of thousands of times. Those are legitimate but slow, and they dominate short runs. The real fix is to make many-turn arcs cheap to draw. Until then I clamp extent in the harness and leave Arc itself unchanged, and I note the open issue beside the clamp.

I clamp to ±25736. That is about 4096 × 2π, so the extent is probably in radians and this caps it near 4096 turns. I keep f() calls in the same order so existing corpora decode identically. Infinities clamp to the bounds. With std::max around std::min, a NaN extent ends up as -25736, so NaN no longer reaches Arc from this path. I still need to check that <algorithm> is included.